The tab-separated reference tables under tests/data are read by a shared helper that only hands back raw maps of column name to text. The astrometry test therefore carries its own row type, with its own text, number and list accessors, and its own read-once cache filtered by "kind". A second test that checks solar-system bodies against the same kind of table would have to copy all of that again. I want row reading, typed cell access, filtering by kind and caching to live once in the shared test support, so that new reference-table tests are short and all of them parse cells the same way.

At present ReadReferenceTable parses the file on every call. It skips empty lines and lines starting with '#', takes the first remaining line as the header, and fills a map per row. A row with fewer fields than the header gets empty strings, because getline drops a trailing empty field. The astrometry test wraps each map in a local Row struct. That struct has Text, which returns an empty string for an absent column, Num, which uses strtod and returns NaN unless the whole cell parses, and List, which splits on commas and treats "-" as empty. RowsOfKind builds a static vector of every row once and filters it by the "kind" column on each call. None of this is specific to astrometry. It is tied to that test only because it happens to be written there.

I plan to add a RefRow struct to the support header, with those three accessors, and a ReadRefTable(path, kind) function. ReadRefTable keeps a static map from path to parsed rows, so each file is read only once no matter how many tests call it, and it returns copies of the rows whose kind matches. An empty kind returns all rows. The cache is keyed by path and not held in one static per caller, because several test files may read different tables. The parsing loop moves in unchanged, and ReadReferenceTable becomes a thin adapter that moves each row's cells out. Existing callers keep the same return type, but they now get the cached parse instead of a fresh read. The test's Row then derives from RefRow and keeps only its domain helpers, such as Star(). That lets the test drop cstdlib, fstream, map and sstream. Num now returns the NAN macro, so the support source needs cmath.

A few edge cases need care. A path that cannot be opened yields an empty table, and that empty result is cached as well, just as a failed read returned nothing before. List keeps the old behaviour: an empty cell gives an empty list, because getline produces no items. Items that are not numbers come out as zero, since strtod is called with a null end pointer. Returning copies of the rows lets callers move out of them without touching the cache. The cache itself is not thread-safe, which is acceptable for gtest's usual single-threaded runs.

Tests should pin down a few things. Num must give NaN for "12abc" and for an empty cell. List must give an empty list for "-". A short row must read as empty in its trailing columns. Filtering by kind must return only the matching rows, and an empty kind must return all rows. The existing astrometry comparisons should pass unchanged, which shows the refactor keeps their behaviour.